Opening a data set over a large result keeps every fetched row in a separately allocated byte array. With hundreds of thousands of rows, that means one heap allocation per row when reading, plus per-allocation overhead for as long as the rows are held. Opening should get cheaper and leaner for big results. Editing, inserting and deleting rows must keep working exactly as before: values, locate lookups and what is written to the database must stay correct through many edits and deletes. The memory that replaced or deleted rows leave behind must not grow without bound.

Today `RowBuilder::take()` creates a fresh `QByteArray` of `size_` bytes for each row and writes the packed words and values into it. `open()` calls it once for each row that `sqlite3_step` returns, so a big query costs one allocation per row. The editing path does the same: `packedBuffer()` builds a brand-new `Row` each time a modified update is stored, and for inserts that are not read back. Nothing is wrong with the values. The cost is the allocation count and the overhead each block carries.

My plan is to pack the rows into a shared `RowArena` that hands out space, and to have each `Row` refer to its bytes there. I'll split `take` into two parts. `checkedSize()` keeps the existing "Row too large" check, including resetting `size_` to `headerSize_` before throwing. `write(char*)` fills the given memory and returns the size while resetting `size_` to `headerSize_`. On top of those, `take(RowArena&)` allocates from the arena, and `takeInto(QByteArray&)` packs into a scratch array that keeps its capacity from one row to the next. The reading helpers (`wordAt`, `dataOf`, `cellValue`, `indexKey`, `copyCell`) and `updateIndexes` should take a `QByteArrayView`, so the same code reads arena rows and scratch bytes alike.

For edits I don't want every `packedBuffer()` call to leave dead bytes in the arena. Instead, `packedBuffer` packs into `packScratch_` and returns a view that stays valid only until the next call. It becomes non-const for that reason. `storeUpdate` then asks the arena to replace the current row from that view, and `storeInsert` asks it to keep a copy. There is one behaviour change in `storeUpdate`. When nothing is modified, the row is now left alone, where before it was reassigned from `bufferBase_` and the indexes were updated with no effect. `readRow` now takes its row from `arena_`.

Lifetimes are the main risk. In `close()`, `arena_.clear()` has to run after `rows_.clear()` and `bufferBase_.clear()`, because those rows point into the arena. In `open()`, I build a local arena alongside the local `rows` and swap it into `arena_` only once the rows are installed. That way, if stepping fails and throws, the half-read rows and their arena are dropped together, and the live set is untouched.

Replaced and deleted rows leave dead space behind. `deleteRow` should discard the row's bytes before removing it. Both `post()` and `deleteRow` should then call `compactIfWasteful(rows_)`, which, as its name suggests, gathers the live rows again only when enough memory is wasted, rather than on every edit. I still need to check that compacting keeps each `Row` pointing at the right bytes, and that `bufferBase_` never relies on stale arena memory. `post` clears `bufferBase_` before compacting, which helps. The header needs the include, the two new members and the new signatures.

A test should push this hard. It should open about 400 rows, rewrite each name several times with longer text so that replacements pile up waste and trigger compaction, and then delete every other row. After that it should check that every remaining value is right. It should check that `locate` still finds code 398 at row 199 and no longer finds 399. It should also check that the file holds 200 rows with the expected range and that the last-round names were stored.